When an ID3v2 tag's declared size is too large, the bytes that come after its frames and zero padding can be the start of the MPEG audio. Today these bytes are taken as padding. A save that rewrites the tag in place then writes zeros over them and corrupts the beginning of the audio. A save should refuse to touch such a file and should report that the tag's size reaches into the audio. Leftover non-zero bytes that a shorter tag written in place left behind should still be treated as ordinary padding, because every tag writer does the same.

In `readFrames`, the loop reads a frame header at each position. As soon as its first byte is zero it breaks out, on the assumption that the rest of the area is padding. It never looks past that point. `replaceableTagExtent`, which a save calls to learn how much of the file it may overwrite, uses a probe `TTagID3v2` and `readTag`. So an oversized tag gives back an extent that takes in real audio, and the later write puts zeros over it.

The direct approach would be to require the whole padding to be zero. That would refuse many ordinary files, because writers that shrink a tag in place leave old frame bytes behind the padding. I will narrow the check instead. I skip the run of zeros, find the first non-zero byte, and refuse only if an MPEG frame header parses there, using `TMpegFrameHeader::parse` on `TMpegFrameHeader::Size` bytes. A plain read has no reason to pay for this scan or to refuse, so it runs only when a new member `m_checkPaddingForAudio` is set. Only the probe in `replaceableTagExtent` sets it, and the member declaration in the header has to be added. The refusal goes through `refuse`, which probably fills `m_readRefusal`, and the probe copies that into `refusal`.

The scan reads the padding in 64 KiB pieces so that a huge padding area is never held in memory at once. If `area.failed()` reports a failed read, I do not know what is there, so I count it as running into the audio, since refusing a save does no harm. The same applies when the header bytes starting at the first non-zero byte cannot be read. Padding that is zero all the way to the end of the area is fine. A header that only looks like an MPEG frame by chance in the leftover bytes would give a false refusal. That is acceptable: the file just stays as it is.

A test in the write tests' "left alone" cases should build a version 2.3 tag. It holds a title frame, twenty zero bytes and the first 30 bytes of the audio inside the declared size, with the rest of the audio after it. The save must leave the file unchanged and report "reaches into the audio". The existing cases that have padding after frames should keep passing.